Procedure dialogs get a controller link and a DataFile, and each run resolves zlk.ini in whatever the current directory is when Start is clicked. If a file dialog changes the directory in between, backups and adjustments go to a different file than the one the session chose. The frame should use the session's fixed data file.

Today the frame takes a ControllerLink& and a DataFile& separately. OnStart calls file_.Here().HoldForWriting(), so the path comes from the current directory at the moment of the click, not from when the run began. The Session now owns the link and a DataFileAt that is fixed when the session is built, either zlk.ini in the directory as it was then or a path the face names. I'll pass the Session to the constructor and take link_ from session.link() and file_ from session.dataFile(). file_ becomes a DataFileAt&, and the hold becomes file_.HoldForWriting(). Handing over the two references one by one would also work. But passing the session means no caller can pair a link with a file the session didn't choose.

Callers change with it. The frame tests' Rig builds Layers and a Session instead of a loose link and file. The killed-backup tool and the temp-directory test do the same. A test should pin down that backup and then home adjustment both write the session's path, zlk.ini in the starting directory.